While a download runs, the info line beside the progress bar sometimes shows its text elided even though there is room for it. This happens when the font's glyphs have fractional widths. The full text, such as "1.21 GB of 3.40 GB (5.0 MB/sec)", should always fit and show unelided.

ElidedLabel::sizeHint currently takes its width from the integer fontMetrics().horizontalAdvance of the one-line text. With an unhinted font, glyph advances carry fractions of a pixel, and the integer metric can come out smaller than what the text really needs. When the label is laid out at that width and the text is measured again at drawing time, it probably no longer fits, so it gets elided. I want to measure with QFontMetricsF and round up with qCeil. Rounding up gives at most one pixel of slack, while rounding down brings the ellipsis back. The height can keep using the integer metrics, since only the width decides elision.

The existing test checks a single string under the default hinted font, so it would likely pass either way. I want it to set a 12-pixel font with PreferNoHinting and then loop over several download strings whose digits vary. For each string, shownText() must equal text(). After the loop, the window size must still equal the laid-out size and the tooltip must stay empty.